The platform internet layer still carries a helper that decides whether a URL's host is a loopback address ("localhost", 127.0.0.0/8, "::1"). Nothing should depend on it any more, and keeping it means keeping its hand-rolled host parsing and its tests up to date. Please drop it entirely so the internet API covers only what callers actually use.

IsLoopbackUrl copies the URL and runs it through our InternetCrackUrlW, setting dwHostNameLength to 1 so that it gets back a host pointer and length. It then lowercases the host and accepts "localhost" or "[::1]". Anything else must be dotted decimal with exactly four parts, each one to three digits and no more than 255, and the first part must be 127. The code is self-contained, but it is a second small URL parser we would have to maintain. I could leave it in place as a utility, but I would rather not keep unused API surface. I need to search the project for callers first and confirm there are none before deleting it.

I'm removing the definition, its declaration and comment in the header, and the KnowsTheLoopbackHosts test. The header's only use of std::string_view is probably this declaration, so I'm also dropping that include, but I should check the rest of the header. In the source file, std::towlower may have been the only reason for a wide-character include, so that needs a look too. I'm not adding any new test. The existing InternetCrackUrl tests, such as DefaultPortsCopiesAndBadUrls, should still build and pass without changes.